Atomic file writes replace the target in two different ways depending on the build. The non-POSIX path can behave differently when the destination already exists or is held open. Replacing an existing file should behave, and report errors, the same way on every platform.

Today `WriteFileAtomic` writes to a temporary file and then renames it over the target. The POSIX branch calls `::rename` and turns `errno` into a message. The other branch calls `fs::rename` and returns `ec.message()`. So the step that makes the write atomic lives in two places with two different semantics. On the non-POSIX side, replacing an existing destination probably depends on how the standard library maps `fs::rename`, which can fail in cases where POSIX would simply replace the file.

I'll route both branches through one helper, `RenameOver(from, to)`, declared in `base/platform.h`. It returns an empty string on success or an error message. The platform-specific replace logic then lives in one spot instead of each caller patching around `fs::rename`. `platform.h` still needs a look to confirm the helper exists for both builds, or it has to be added there.

The cleanup contract stays as it is. On any failure the temp file is unlinked on the POSIX side and removed with `fs::remove` on the other. The returned text may change wording, since it now comes from the helper.

Tests should cover three things:
- Overwriting an existing file succeeds and leaves the new contents.
- A failed rename, for example when the target is a directory, returns a non-empty error.
- No temp file is left behind after a failure.